Calling getSnapshot on every frame creates a new bytes object each time and copies the whole console state through an intermediate buffer. Callers that snapshot often, such as rewind or search tools, want getSnapshot to write straight into a buffer they already own and reuse, like a bytearray, memoryview or NumPy array. That would cut allocation and copying.

At present getSnapshot calls take_snapshot, which builds a std::vector and grows it one field at a time. as_bytes then copies that vector into a new bytes object. That is two allocations and a full copy on every call. take_snapshot also rehashes the whole cartridge image every time to get the identity. Since the snapshot length is fixed by the console's mode and board, I can count it once with a counting Snapshot (null target) and cache the result atomically. Then the bytes object can be allocated at exactly that size, or the caller's buffer checked against it, and the chips written straight in with no vector in between. The cartridge identity should be hashed once, when the cartridge is attached.

I'll add a keyword-only into=. It returns the byte count. A buffer that is too short raises ValueError and nothing is written; a longer buffer gets the snapshot in its first bytes. The docstring must say this. Pickling should go through the same path. Tests should check that the buffer path and the bytes path give identical bytes, that the returned count is right, that a short buffer raises and stays untouched, and that layout-taking snapshots still match.